Some logging tools write the depth index of a LAS file in tenths of an inch, with the unit ".1IN" (or "0.1IN"). Today such a file is refused: its depth unit counts as unknown, and the message says only metres or feet can be imported. Files in tenths of an inch should be recognised as depth-indexed and imported like feet files into a metre or feet log. The user should first be asked to confirm the conversion, told the factor, and the refusal message for unknown units should list tenths of an inch as accepted.

Right now `depthUnitOf` knows two depth units, metres and feet, plus times. Any other text maps to `FileDepthUnit::Other`, and ".1IN" is one of those. `isDepthIndex` treats only Meter and Feet as depth units. `DepthConversion::differs`, `factor` and `question` also assume the file is in one of those two. As a result a ".1IN" file lands in the unknown-unit refusal, and `unknownDepthUnitMessage` tells the user only metres and feet are allowed.

I'll add a third depth kind, `TenthInch`, to the enum in the header. I'll append it at the end rather than inserting it next to Feet, so the existing values keep their order. `depthUnitOf` recognises the upper-cased ".1IN" and "0.1IN" with a direct comparison. A one-line check is enough here; a new name table would be overkill for two spellings. Because the log's units are always metres or feet, a tenth-inch file always needs converting. So `differs` returns true for it unconditionally, and the prompt and the "No cancels" path work the same as for a feet/metre mismatch. The factor is 0.00254 to metres and 1/120 to feet, since there are 120 tenths in a foot. `question` has to show the matching wording, "× 0.00254" or "÷ 120", instead of the "× 0.3048" or "÷ 0.3048" it picks now. `fileUnitText` needs a readable name for the mismatch sentence, "tenths of an inch".

Rather than repeat a three-way comparison, I'll add a small `isDepth` helper and use it in `isDepthIndex`. Then a first curve in .1IN, or an INDEX curve in .1IN, counts as a depth index the same way M and FT do. A TenthInch file whose log is in metres or feet never reaches the 0.3048 branch of `factor`, because the tenth-inch case returns first. Other places may switch on `FileDepthUnit` or test for Meter/Feet explicitly, for example `checkDepthUnits` in the importer. They probably need a look to make sure TenthInch is not sent down the unknown-unit path there.

The header comments for `depthUnitOf` and `factor` should mention the new unit and factors. The refusal text gains "or tenths of an inch (.1IN)".

On tests: the unit-parsing table currently expects ".1IN" to be Other. It should now expect TenthInch, with "MM" and "FT/HR" staying Other. The import test for an unknown depth unit uses .1IN today, so it needs a genuinely unknown unit such as CM to keep testing the refusal. I'd also like a case that pins the factor in both directions and the question text, so a file at 393700 tenths reads back near 1000 m.